Which variables count as temperatures is hard-coded as lists of ids in several places: unit conversion, unit normalisation, raster expressions with their own low/high ranges, and accepted units. The lists disagree and drift from the registry. The registry row should decide whether a variable is a temperature or a soil temperature, so that every consumer agrees and a new temperature needs one entry.

Right now each consumer carries its own copy of the answer. The converter's is_temperature covers four air and surface ids, and a separate is_soil_temperature covers tsoil1–4 for the kelvin-labelled-as-Celsius fix. Unit normalisation has another list of eight ids. Raster expressions keep a kTemperatures table whose low/high values duplicate what the registry rows probably already hold in range. accepted_units tests the isobaric tmp prefix plus a long chain of ids. I'll give VariableSpec a Quantity field (other, temperature, soil_temperature) and add registry-level is_temperature, which covers the isobaric tmp family, and is_single_level_temperature, which leaves out isobaric levels.

Isobaric levels matter in two places. convert_units has to keep pressure-level temperatures on their family's existing branch, so it should treat them as other. Normalisation and the raster expression should only use single-level rows, because isobaric levels share family rules rather than their own ranges. The rows themselves need quantity set. A test should check that a row is a temperature exactly when its unit is "°C", that it is a soil temperature exactly when its surface type is the soil layer (106), and that an unknown id is not a temperature.